Many test scenes in the testbed build their ground the same way: a static body carrying one two-sided edge fixture. That block is copy-pasted into each scene. Scene authors want one shared way to create this ground so the scenes stay short and consistent.

Right now the Cantilever constructor declares `ground` as nullptr and then, inside a scope block, makes a default `b2BodyDef` body. It then attaches a two-sided `b2EdgeShape` from (-40, 0) to (40, 0) with density 0. The returned body is then used as the anchor for the `MakeChain` calls. Scenes such as Prismatic, RopeJoint, Pulleys, Gears, SphereStack and Pyramid repeat the same pattern, sometimes with different endpoints such as ±20, `GroundHalfWidth`, or Gears' reversed 50 to -50.

I'll call a shared `CreateEdgeGround(a, b)` that returns the body, so Cantilever collapses to one line. The return value matters because several scenes, Cantilever among them, hang joints off the ground. Scenes with extra wall fixtures, like VerticalStack and Tarvo, keep adding those to the returned body. The helper probably needs to live on the shared test base, since it uses `world`, and I still need to check where it's declared. The endpoints must be passed through unchanged, including Gears' reversed order. Scene behaviour should stay the same, so a quick check that the chains still anchor and fall as before is enough.